Finished jobs are turned into activity documents one at a time, and a single slow measurement holds back every other job. Stopping the daemon is also slow: it waits for the queued jobs to be measured and written, so a hung measurement delays or blocks the stop. Several jobs should be measured at once, with the worker count settable through the `measurementworkers` preference. One job should not hold its worker indefinitely. A stop should take effect at once, and every job not yet written should stay pending and be written exactly once after the next start.

Today one activity processor thread takes queued finished jobs in order. `gTrackingStop` ends the loops, the watch and the writer, but the processor keeps going. When `finishActivityProcessing()` is called it writes what is queued and then ends. That function waits up to the given seconds and returns false while the processor is still at work, because it still uses the records' paper-size list. The cost of a measurement is therefore the cost of the whole pipeline, and it also sets how long a stop takes.

I will replace the single thread with a small pool of measurement workers. Each worker takes one job at a time, oldest first. The count comes from the `measurementworkers` preference, and by default it is one per processor and at most 8. I will not give each document its own timeout. Instead, all of a job's documents share one measuring time of 60 s from the document kit. A job that uses up that time is not written. It is queued again behind the others, and on its next attempt it is written as far as it could be measured. This way one heavy job cannot starve the rest, and it still gets written eventually.

A stop now kills the measurements under way at once. The alternative of draining the queue on a stop is what makes a stop hang, so I drop it. The hard edge case is a kit run that was cut short while its draft is already on disk. That draft must not be published, so the commit step has to refuse while the daemon stops, and the job is left pending in `gTrackingState`. The same refusal applies when a job exceeds its budget for the first time. The state needs to know which written jobs still have an attempt under way, so that no other thread renames their draft away, and `recordHandled` and `recordRetry` end that attempt. In the header I need to update the opening comment and the comments on `gTrackingStop`, `processFoundJob` and `finishActivityProcessing`. The last of these now ends the workers and drops the queued jobs, which stay pending in the state.

The gated measurement test has to set `measurementworkers` to 1 so that its ordering holds. A stop with the gate still closed should end the daemon with status 0. It should log that the measured job was left for the next start and that 2 jobs were not written. After a restart, each job's document should be written exactly once, not counting the attempts that the stop cut short.